When several widgets are selected, the pane lets me move them all by an offset. A large offset seems to push the widgets past the edge of the display, where they no longer fit the panel. I want the move to stop where the first widget reaches the edge, with the whole group moved by that same amount so the widgets keep their layout. The field should say that the offset was shortened and by how much. The move should be one undo step named "Move", and the offset field should go back to zero afterwards.

The several-widget pane has a move-by-X field, `moveX()`, next to the shared fields, such as the register, that it already applies to every widget as one edit. As far as I can tell, the offset is applied to each widget's position as given, and nothing checks it against the display. I still need to check how the move path builds its edit. A light at 80 with an offset of 200 lands well off a display whose right limit, in the test's reckoning, is 192 minus half the widget's width.

I don't want to clamp each widget on its own. That would pile the widgets against the edge and destroy their spacing. Instead I'll work out the room each selected widget has in the direction of the move, take the smallest, and shorten the offset to that for the whole group. Every widget then moves by the same amount, and the one nearest the edge just touches it. Widths differ between kinds, so the room has to come from each widget's own half-width and not from one fixed value. A negative offset needs the same treatment against the left edge, and the Y field against the top and bottom. When the offset is cut, the pane tells the user through its field hint, "The widgets reach the edge of the display: moved by N", so the correction is named at the field, as the other corrections in this pane are. The field then resets to "0", because an offset left in place would read as a pending second move.

The test places three lights at 0, 40 and 80, selects all and types 200 into `moveX()`. It checks that each widget's x, read at record offset 2, equals its start plus the room computed from the rightmost light. It also checks that the undo name is "Move", that the hint is visible with the exact text, and that the field reads "0". The file's header comment needs a clause naming this new guard.